The HTTP engine and its failure texts live under the item reader. Yet the shop client and the update check also use them, so those depend on the reader for plain networking. The engine and its transport failure wording should stand as a networking piece of their own, usable without the reader. The reader's own tests should keep checking the same messages.

Today the item reader test includes the engine from reader/HttpEngine.h and checks failure wording against ReaderTexts, for example Refused when a connection is turned away and BadAddress for an address that is not a usable http or https URL. The engine itself pulls in reader/UtReadItemThr.h only to get at those texts, so the dependency runs the wrong way. The engine and the transport texts move under net/, with the texts in their own header under a NetTexts name. Other users like TShopClient and the update check can then reach them without the reader. TReadItem::Download keeps raising BadAddress, now from NetTexts. Its wording probably stays as it was, which still needs a look in the new header.

This test file only needs its include path and the two text references updated. Its checks stay as they are: a refused connection's error contains the Refused text, an HTTP status failure contains the code, a bad address gives exactly BadAddress, no request reaches the server, and nothing is stored. The TLS and hostile-server tests need the same renaming, so every suite keeps pinning the exact user-visible wording.